In the notes editor, a long text is validated off the main thread. If the user leaves the editor while that validation is still running, the notes typed last are not written at that moment. They stay lost until the worker finishes, or for good if a save or close comes first. The notes should be validated and written as soon as the editor is left, and the late worker result should change nothing.

Right now onValidationFinished takes the worker's result and applies it only if its text still matches the field. A long text is never applied synchronously. So on focus-out nothing up to date exists to write, and a save or menu command that comes in before the future finishes misses the typing. I want a validateNow on NotesEdit that runs validate on the spot whenever the field text differs from what was last applied. applyValidation then records that text as m_appliedText, and onValidationFinished returns early when the text is already applied, so the worker's result is not applied a second time. Cancelling the future would also work, but the early-return check is simpler and harmless if the two race. The Inspector can call validateNow for window-level commands, and focus-out should probably call it too; that path still needs a look.

The test sets the long text, types "e3" at the end, then clears focus. It checks that the valid signal fires exactly once more, that a token now sits at the old text's length, and that once the thread pool drains the count stays the same.